Signing and encrypting a file in one step makes the service write the signed output to disk and then open and read that same file back before encrypting it. The second read is wasted I/O. Worse, it means the encrypted result depends on whatever the .sig file holds at that moment instead of on the bytes the signer produced. I want the combined sign-and-encrypt operation to encrypt exactly the signed data it just produced, without reading it back from disk. Output file names, error messages, and the standalone sign and encrypt operations should behave as they do today.

At present SignAndEncryptFile calls DoSign. DoSign builds the CMS, encodes it, saves it to AFileName plus ".sig" through SaveOutput, and returns that path. DoEncrypt then takes the path and calls ReadWhole on it inside the "load" stage. Any read error is turned into a stage failure, and the bytes go on to encryption. So the data that was just in memory as `encoded` is discarded and reloaded from the file. If anything changed between the two steps, the encrypted payload would differ from what was signed. A read failure would also be reported as an encryption-stage error, even though signing succeeded.

I want DoSign to be able to hand back what it wrote, and DoEncrypt to be able to accept content in place of reading it. I add an optional QByteArray* out-parameter to DoSign, filled only after SaveOutput returns. That way the caller never gets bytes that failed to reach disk. I also add an optional const QByteArray* to DoEncrypt. When it is given, DoEncrypt uses it and skips ReadWhole. Both default to nullptr in the header, so SignFile, EncryptFile and any other callers keep their current behaviour. I document that AContent must be what AFileName holds, because DoEncrypt still derives the ".enc" target name from the path. I could have changed the return type or split DoEncrypt into a bytes-only variant. That would duplicate the stage and error handling, though, and the optional pointers keep one code path.

One edge case: when content is supplied, `error` stays empty, so the existing StageFail check becomes a no-op, which is fine. The stage label still says "loading file" even though nothing is read. That is acceptable since the label only describes which step failed. A test should check that sign-and-encrypt decrypts to exactly the signed CMS bytes. It should also check that standalone encryption still reads from disk and that a missing input still fails in the load stage.